When an update brings a registration or other number made only of zeros, such as "0000000", where the stored entry has none, it is treated as a new number to check. Records use all zeros to mean "no number". Such a value should be dropped from the updated entry, not checked or reported.

Right now `newNumbers` walks `k_numberFields` and collects each field that is empty in `stored` but filled in `now`. A record that writes zeros for a missing registration therefore counts as a new number. It probably goes on to a page lookup and comes back with a misleading note. The better fix is to recognise the placeholder at the point where new numbers are chosen. I clear it from `now` there, so that it is neither checked nor stored. That is why `now` has to become non-const, and the header comment has to say the function now clears such values.

I judge "zeros only" on `notify::numberDigits` rather than on the raw text, so punctuation around the zeros still counts as a placeholder. I also require the digits to be non-empty, so that junk with no digits still flows on to the existing "not well formed" path. Fields already held in `stored` are not touched. The update test should gain a "reg:0000000" case that keeps the stored "75-000001" and produces no note.